Response bodies are held as one contiguous string today. A long answer, such as a task list with hundreds of rows, grows one large buffer for each request, and that memory is not reliably handed back when an answer finishes or is given up. Bodies should be built and sent in reusable pieces that are always released. Clients must see exactly the same bytes, headers and error texts as before. HEAD must still report the full length. A listing that fails part way through must still produce only the bare 500.

The request helpers `path_id`, `role_query` and `json_body` return an expected value or an error response. Their tests read `error().body` as a plain string. They stream it into assertion messages and compare it directly with the expected message, for example "missing field `active` at line 1 column " followed by the body size. Once the response body becomes a type that holds its bytes in pieces, these direct uses stop working. The tests need an explicit way to get the bytes back as one string.

I'd rather call `text()` at each use than give the body type an equality operator with strings or a stream operator. `text()` copies the pieces into one string, and keeping that copy explicit makes the cost visible. It also keeps the body type small and stops ordinary code from gathering bodies by accident. The router tests compare `response.body.text()` the same way, so the fix belongs to the whole suite and not just this file. In the `ASSERT_TRUE(result.has_value()) << ... result.error().body.text()` messages, the streamed part probably runs only when the assertion fails, so `error()` is not reached on a success.

These tests should confirm that moving to chunked bodies leaves the error texts byte for byte as they were, with the serde-style location message unchanged. The larger behaviour needs tests elsewhere. Answers that span many chunks must arrive whole, and HEAD must still give the full length. A row that fails after some chunks are filled must still yield only the bare 500. Chunks must go back to the pool after a completed answer and also after one the client never reads.